Files and displays that the Tools window produces (flash options, option files and batch control files) currently follow whatever language the machine runs in. On an English Windows these come out with a different date and number format than on the German workstations the rest of the line expects. This makes the output unpredictable and hard to exchange. All of this output should be written the way a German workstation writes it, whatever the machine's language, matching what trace lines, archive names and the stopwatch are being moved to.

Today the Tools constructor hands a default-constructed QLocale to FlashOptions, OptionWrites and BatchControlFiles. That object follows the process default locale, which is the machine's language unless someone calls QLocale::setDefault. So the format of dates, and probably numbers, in what these helpers write depends on the computer. The tests around this only passed because they forced QLocale::setDefault to the locale whose format they expected, German/Germany in most of them. The trace writer shows the same root cause: on en_US it wrote "11/25/24 9:05:00 PM" where a German workstation writes a day-first date and a 24-hour time.

One easy fix would be to set the process default to German once at startup. I don't want that, because it would also reshape everything else that reads the default locale, UI text included. Instead I pass one shared regional locale from the text platform layer to each helper. That keeps the choice in one place, and the stopwatch form and archive names use the same source. The helpers already take a locale parameter, so only the call sites change, and the Regional header has to be included. One visible consequence: the short date now carries a four-digit year, so trace stamps read "05.03.2024", not "05.03.24". The OBD.INI header written by the interface selection changes the same way. Archive folder names become "14.12.2026" with a zero-padded hour.

The existing tests need updating. They should drop their forced German default and expect the four-digit year. Where format matters, a test should deliberately set the default to English/United States, check that the output is still German-formatted, and then reset the default so other tests are not affected. Any other code that still builds QLocale() for written output needs a look.